Job-queue tests and the small benchmark tools are tied to process-wide singletons. JobService, MixJob and SettingsService all reach for the global FileService, and notifications go through the global NotificationService. Because of this, each test fixture has to install a sink into shared state and remember to clear it on teardown. Tests can also see each other's bookmark-access bookkeeping. The queue and its jobs should run against file and notification services handed to them by whoever builds them, so that each fixture or tool owns its own isolated instances.

Right now MixJob's constructor calls FileService::shared().createBookmark itself. JobService::notifyQueueFinished goes straight to NotificationService::shared(). In the queue fixture, the SettingsService gets FileService::shared(), a sink is set on the shared notifier in the constructor, and the destructor has to reset that sink with an empty function. Any fixture that forgets the reset leaks a lambda capturing `this` into later tests. Counting open accesses on the shared FileService only works by taking before-and-after deltas, because other code touches the same object.

I'll have JobService take a const FileService& and a NotificationService& next to the store, settings and thermal service. MixJob stops making its own bookmark: it receives an optional QByteArray from the caller, so the model no longer depends on any file service at all. That means JobService::addJob makes the bookmark through m_files. The render request also needs a way to resolve bookmarks, so I'll give it a resolve callback bound to m_files and drop the global. I could keep a default argument that falls back to shared(), but that keeps the hidden dependency alive, so every caller passes the services explicitly.

Every call site changes with it. The fixture owns `files` and `notifier` members, passes them into SettingsService and JobService, and builds stored jobs with files.createBookmark(source). Its destructor no longer touches notification state, because the notifier dies with the fixture. The two benchmark mains create local instances the same way. The settings tests get their own FileService member and lose the openAccessCount checks that only made sense on a shared instance. The tests should still confirm that the queue-finished notification reaches the fixture's own sink, and that stored jobs carry a bookmark that resolves.